Each of the Pexora library's five entry points is currently written out several times over. Its procedure type, its export-name string, its extern declaration, its definition, the line that clears it, the line that resolves it, and its test in the all-found check are all separate. Adding, renaming or re-typing an entry point means touching every one of those places in step, and missing one leaves the binding subtly inconsistent. I want one authoritative description of the entry points that every one of those places follows. Callers must still see the same names, types and export strings as now.

Today the header declares five procedure types (t_Pexora_CreateObject through t_Pexora_CreateObjectFromBitmapHandle). It declares five u"..." name constants whose text equals the variable names, plus five extern variables. The implementation file repeats the list again: once for the nullptr definitions, once in ForgetEntryPoints, once in the Resolve calls inside InitPexoraLibrary, and once in the long negated-or condition that decides whether to unload the library. That makes seven parallel lists of the same five items. Nothing ties them together except care.

I plan an X-macro, PEXORA_ENTRY_POINTS, that gives each entry point's name, result type and parenthesised parameter list, in resolution order. In the header, one expansion produces the `using t_##name`, the NAME_##name constant and the extern. The name string comes from `u"" #name`, which keeps the exact export text because the export names already match the variable names. The other file then expands the same list for the definitions, for forgetting, for resolving, and for the all-found check. That check becomes a `true && name && ...` fold into a const bool, so the later `if (!allFound)` keeps the same meaning. A template or constexpr table would fit the resolve loop. But it cannot produce distinct named variables with distinct function-pointer types that call sites like CreateSearchObject already pass to LibraryCalls::Call by name. A macro is the one tool that generates both the declarations and the repetitive statements from one source.

There are some edge cases. Parameter lists with pointer declarators such as `TPXObject * Object` must stay wrapped in parentheses so the commas inside them don't split macro arguments, and so `result(PX_CALL*) parameters` still forms a valid function-pointer type. Each helper macro gets an #undef straight after use so none of them leak. The list macro itself stays defined, because the implementation file needs it. The line continuations have to be exact, including the long Pexora_Compare entry. The comment now describes the macro's fields, and the note that the variables may only be called while PexoraLibraryLoaded is true moves up with it.

Nothing else should need changing. The names, types and NAME_ constants stay identical, so the call sites that reference PexoraDefs::Pexora_CreateObject and Pexora_Compare should compile unchanged. I still need to check for any other code that referenced the NAME_ constants or the types by spelling. That should keep working, but a search is cheap. Unrelated work in the other files, such as the timing helper and the Compare refactor, goes in alongside but doesn't depend on this.

A test should pin down three things. First, each NAME_ constant equals its expected export string. Second, each t_ type matches the former signature, which can be checked with static_assert on std::is_same. Third, InitPexoraLibrary returns false and leaves all five variables null and the handle zero when any single export is missing, and true with all five bound when none is.